Several dialogs (connect, config, port map) each build their own Ok/Cancel button box, with the Russian "Отмена" caption for Cancel and the accept/reject wiring, all copied by hand. Every dialog should get identical buttons from one place, so a wording or behaviour fix is made once and cannot drift between dialogs.

Today dlgConnect, nltConfigDlg and PortMapDialog each create a QDialogButtonBox with Ok and Cancel, set the Cancel text to "Отмена", and connect accepted to QDialog::accept and rejected to QDialog::reject. The four lines are identical in each constructor. That duplication means a future change, such as localising Ok or adding a button, has to be repeated in every dialog. Other dialogs may have the same block and still need checking.

I'll move this into a small free function in its own header, OkCancelButtons(QDialog*). It builds the box parented to the dialog, sets the caption, wires the signals, and returns the box, so each caller can still add it to its layout. It has to take a QDialog and not a plain QWidget, because accept and reject are QDialog slots. A subclass of QDialogButtonBox would be heavier than the callers need. A test should check three things: the Cancel text is "Отмена", Ok closes the dialog with Accepted, and Cancel closes it with Rejected.